Errors raised by the library carry a message and an OS code, but nothing portable that says why they happened. On Windows, "not found", "already exists" and "bad name" all come through as plain OS errors. Callers have to match Windows codes or errno values by hand. We want each failure tagged with a stable reason, for example on the Python exception's `reason` attribute, and it should be the same on every platform.

The Windows backend builds every OS failure in two places: `last_os_error()` and the non-lock-violation branch of `lock_once`. Both call `ShmError::os` with the system message and the Win32 code and nothing more. The error gets the generic reason, so a segment that does not exist looks the same as any other OS failure. The shared platform header now declares `os_reason(int)`, which maps a system error number to not_found, exists, busy, name, or os. The Unix side defines it from errno, and the Python layer copies the reason onto the exception. Windows needs its own definition, or it will not link.

I map by number rather than including more headers. ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) both mean not_found. ERROR_ALREADY_EXISTS (183) means exists. ERROR_INVALID_NAME (123) and ERROR_FILENAME_EXCED_RANGE (206) mean name. Everything else stays os. I am leaving busy out here for now, since ERROR_LOCK_VIOLATION is already handled as a plain false in `lock_once`. I pass the reason at both construction sites rather than changing `ShmError::os` to guess it, because the Unix code sometimes overrides the reason, for example EINVAL from shm_ calls. A test should open a missing segment and create an existing one on each OS, then check the Python `reason` values. It should also feed a bad name and confirm that an unmapped code falls back to os.